The mailbox parsing code looks for single bytes and for short markers in many separate places: the 0x1A strip in the header and body, the line-end cut in header values, the marker search when collecting a field, and similar spots in other files. Each place calls the C library's memchr or the string's find directly, often with casts from void*. How fast these searches are depends on the platform's library, and they add up over large mailboxes. I want all of these searches to go through one shared search path, with exactly the same results as today.

In this file, ParseInto looks for a 0x1A byte in two places. The first search covers the header part, up to the separator plus its four bytes or to the whole text. The second covers the trimmed body. Both use std::memchr with a start pointer and a length. HeaderLines::Value cuts a value at the first CR before the next name's start, then at the first LF before that cut. It does this with memchr and static_casts from const void* back to char pointers. HeaderLines::FindValues and TMailBox::CollectField find the marker with find, once from the start, and CollectField then repeatedly from a position.

The other changed files show the direction. decode/byte_find.h supplies FindByte in two forms. One takes a pointer range and returns a const char*, or nullptr on a miss. The other takes a view, a byte and an optional start, and returns a position or npos. The scanning helper there used to say the library's search beat any local loop. That comment goes away once the helper itself is the search. So I'll route this file through the same helpers: the pointer-range FindByte for the memchr calls, and FindText for the marker lookups. That keeps one search path that can be tuned in one place. Leaving the std calls here would make this the one file that bypasses it.

I'm choosing the pointer-range form over the position form for the memchr sites, because those sites already think in pointers. In Value, the CR search runs over [start, limit) and the LF search over [start, end), where end is already cut to a CR if one was found. Taking the result as const char* and subtracting h.data() drops the double cast and keeps the arithmetic unchanged. For the markers, FindText(header_, marker, pos) has to match find's contract exactly. It must return npos on a miss and treat pos as the starting offset. Otherwise the CollectField loop, which advances pos to next + marker.size(), would go wrong. I still need to check FindText's handling of pos past the end and of a marker longer than the rest.

Empty ranges need care. text in ParseInto may be empty, so text.data() can be null with headPart zero. A begin == end range must return nullptr without touching memory; I'll confirm FindByte does that. In Value, the LF range can be empty when a CR sits right at start. The body search is already guarded by !body.empty(). The 0x1A checks must still compare against nullptr, because this form returns a pointer and not npos. Mixing up the two return conventions is the likeliest mistake when converting.

Beyond the substitution, this file needs the include of decode/byte_find.h, if the header doesn't already get it another way. The comment above the batch split reader gets rewrapped to the line width; its wording stays the same. I'll also check whether <cstring> is still needed here for anything besides memchr before dropping it.

Tests should pin the behaviour, not the speed. 0x1A inside the header and inside the body must be stripped, and a body with none must stay untouched. Text with no header/body separator and empty text must parse as before. Header values must end at CR, at a bare LF, and at a CR followed by LF. CollectField must work with zero, one and several occurrences of the marker, including markers next to each other and one at the very end of the header. The cached markerAt path and the fresh search must give the same string.